Today, view pieces are only planned when zooming: the two halves of the view, once, and they are kept until drawn even if the reader scrolls meanwhile. After a page change, zoom or scroll, what has newly come into view waits on many small tiles. That part should be drawn first, in strips that the workers take in turn.

At present newViewPieces returns the view's two halves across its longer side. It does so only when the page is larger than the view and no tile in view at this scale is there. The viewer calls it only when its stored pieces are empty, so a scroll after a zoom gets no pieces for the newly seen area. I want the function to know what was already asked for. I give it the earlier pieces as an `asked` argument, and it plans strips only for the part that neither a cached tile nor an earlier piece covers. Strips rather than two halves let several workers share the work. When only a little is missing I return nothing, because the tiles come as fast.

The caller now appends the result and keeps the newest pieces, with a cap. planWork has to skip tiles whose seen part the pieces already cover. I give ShownPage a defaulted operator== so the viewer can compare it with what it last painted.

Tests should pin down several cases: that repeated calls with the same view and `asked` return nothing, that a scroll yields pieces only for the new area, and that a small gap yields none.